The `--help` and `publish --help` texts are written out by hand, while `man loftwing` describes the same synopsis, commands, options and exit statuses. The two copies can drift apart, and `-h` is already missing from the help even though the parser accepts it. The terminal help should always say what the manual says, in plain terminal text with no Markdown left in it, and should point to `man loftwing`. When the program was installed as a Debian package, `--version` should also say that apt handles updates and that the program does not update itself.

Right now `HelpText` and `PublishHelpText` each return one long literal. The general help gives the three usage lines, a sentence on running without arguments, the `publish` command, and only `--help` and `--version` as options. The publish help repeats its usage line, describes the run, lists its options and the exit statuses 0 to 5. The manual page carries all of this as well, so every edit has to be made twice. The missing `-h` shows that this is already going wrong.

I want the manual's Markdown to be the single source. Sections of the manual get wrapped in HTML comment markers, `<!-- help:name -->` and `<!-- /help -->`, which pandoc and man renderers ignore. A function `HelpPart(manual, name)` returns the marked text converted to terminal text. `ManualSource()` supplies the built-in Markdown, both from a new ManualText header. The other way round would be to generate the manual from the C++ strings, but the manual holds more than the help does, and writers edit Markdown. Pulling marked pieces out of it keeps the manual readable and the help short.

The conversion is where the edge cases are. It has to drop `**` and `*` emphasis and backticks, and unescape `\[`, `\|`, `\*` and `\--`. It has to treat a trailing backslash as a hard line break, accept CRLF line endings, and turn pandoc definition lists into aligned two-column rows, with continuation lines indented under the description column. It must leave plain paragraphs alone and ignore text outside the markers. An empty or missing part gives an empty string. The synopsis part comes back as one line per usage form. A small `usage` helper puts "사용법: " in front and joins the forms with a newline plus seven spaces, so the later forms line up under the first. For the publish help I keep only the synopsis lines that start with "loftwing publish ", found with a QRegularExpression, so its usage line cannot differ from the one in the general help. Headings like "명령:", "옵션:" and "종료 상태:" stay in code, because the manual's section titles are not the terminal ones.

The package side belongs to the same change. `platform::InstalledByPackageManager()` comes from AppFolder.h. When it is true, `--version` prints a second line saying the apt package manager handles updates and the program does no automatic update. I put that sentence in `PackageNote()` so other places can reuse it. Elsewhere the config path moves to the package's config file and a missing or unreadable file is reported by name. The manual itself still needs the markers around each section I read here: synopsis, description, commands, options, publish, publish-options and exit-status. It also has to list `-h` for the top level and for `publish`.

Tests should pin down the conversion rules on a small made-up page: escapes, hard breaks, CRLF, definition alignment with a continuation line, a plain paragraph, text outside markers ignored, and empty and missing parts. Against the real manual, the help should start with the usage lines and contain "  -h, --help  " and the publish command row. No `**`, backtick or backslash should be left. For the publish help, every option it describes should also be accepted by `ParseCommandLine`, and every exit status 0 to 5 should appear after "종료 상태:".

An end-to-end test should also check that a program with the package marker beside it sends no update request, leaves its own folder unchanged, and still opens its main window. That ties the new `--version` note to what the program actually does.